The window tests start the program on the offscreen Qt platform with their own fork, exec, pipe and polling loop. The shared test support already has a helper for programs running beside a test, so this work is written twice. The helper collects only standard error, though, and these tests need standard output as well. I want one place that starts a child in a chosen folder with a given environment, collects both standard output and standard error, and waits for it with a time limit. The window tests should then run through that place and behave as they do now.

RunWindowProgram builds its own child. It forks, sets QT_QPA_PLATFORM to offscreen, changes into `folder`, sends stdout to a non-blocking pipe when `output` is given and to /dev/null otherwise, and sends stderr to /dev/null. It then polls waitpid every 20 ms and drains the pipe on each pass. Past the deadline it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The shared ChildProgram already handles the environment entries, the folder, the kill at destruction and a timed Wait. It only captures stderr, into a temporary file.

So I'll extend ChildProgram so that stdout also goes to a mkstemp file. Creating the temp file becomes one small function used for both streams, and reading it back becomes one small function. The destructor removes both files, and stdin becomes read-only /dev/null. With files, the parent no longer has to drain a pipe while it waits, so there is no risk of the child blocking on a full pipe. RunWindowProgram then shrinks to three steps: build a ChildProgram with QT_QPA_PLATFORM=offscreen and the folder, call Wait with the limit in milliseconds, and copy Stdout() into `output` when asked. One difference is that stdout is now always captured to a file, even when no caller wants it, rather than going to /dev/null. That costs a temp file and nothing more. The -1 meaning "still running at the limit" should keep its meaning, and the destructor kills the child if Wait gave up. I still need to check that Wait's timeout result and its handling of abnormal exits match the old return values.

For tests, the existing window tests should keep passing, and output-dependent ones are the real check that stdout arrives. A chdir failure should still come back as 96 and an exec failure as 97.